A client connecting to a daemon's named socket can block indefinitely when the daemon stops accepting and its listen queue is full. That hangs the calling thread and ignores stop requests. Connects should give up after a bounded time, or at once when a stop is requested, and tests need a reliable way to produce a full queue.

The test helper Listener always listens with a fixed backlog of 16, for both the Unix-socket constructor and the loopback TCP one. To test that the connection element gives up on a full queue, I need a listener whose queue one unaccepted connection fills. So I give the path constructor an optional backlog defaulting to 16 and pass it to listenOn, which also gets a default of 16. The TCP constructor and all existing callers keep their behaviour. A comment on the constructor says a backlog of 0 makes a queue that one pending connection fills. Whether 0 really admits exactly one connection depends on the kernel, and the test relies on it, so I should check that on the platforms we run.

The new test builds such a listener. A first element connects and fills the queue. A second connect then has to fail with ETIMEDOUT at roughly CONNECT_TIMEOUT_MS. After a stop request it has to fail with ECANCELED quickly. An alarm guards against a hang.